When a focused subview is detached from a container, it gets a lost-focus notice, but its surface still regards it as the focus view. If the view is attached again, it silently holds the focus with no gained-focus event. Separately, a container that only lends a view belonging to someone else still writes that view into its archive. Detaching should fully clear the focus, and such containers should be able to leave borrowed views out of what they archive.

Right now PL2Surface_DetachView checks whether the surface considers the view its focus view and, if so, calls view->DoLostFocus(). After that it forgets the routing and unlists the view. Nothing tells the surface to drop its record of the focus view. So if the same view is attached again, the surface still points at it, and it has the focus without any announcement. The fix is to call surface->PL2Surface_ChangeFocus(view, PL2FocusChangeKind::GiveUp) right after DoLostFocus. The focus is not moved anywhere else, which still matches the documented "the focus is not moved". I need to update the header comment so it says the surface forgets the view. A test should detach a focused view, attach it again, and check that the surface has no focus view and that the view was not given focus unannounced.

For archiving, encodeWithCoder currently writes every entry in mView under "mview". The new text field probably lends a view it does not own, and archiving that view would be wrong. Rather than making every subclass override encodeWithCoder, I'm adding a protected virtual archivedSubviews() that returns mView by default. A subclass can then filter out the borrowed view. Decoding should still match whatever was encoded, but that needs checking against the subclass.